When a scanned or typed barcode is not found, the log line gives only the code text. Hidden or odd characters cannot be seen, and which component logged it is unclear. The log should name its level and source and show the code's bytes in hex, so support can diagnose bad scans.

The test today only checks that the log file contains "Çizgi kodu bulunamadı " plus the code anywhere, and that this happens only for the "Barcode not found" warning. That is too loose. It would pass if the text turned up inside some unrelated line, and it says nothing about the hex dump I want to add, which exposes stray control or non-ASCII characters. I plan to log the not-found message at info level from the main window with a ",hex:" suffix holding the UTF-8 bytes of the code. The exact way the logger is called still needs checking against how the log prefix is built.

The test should then pin the whole line shape. I split the log into lines and look for one that starts with "INFO ", contains "main/vkmainwindow @ ", and ends with the message, the code, ",hex:" and the Latin-1 hex of code.toUtf8(). Any line will do, because other entries may come before or after it. Matching per line also keeps the negative case honest: a mistyped code must produce no such line. Using endsWith means the hex must be the final field. I keep the check that mistyped text stays in the box and unknown codes are cleared.